The curve view's cursor read-out and statistics do not match the window's digit view. The time between cursors is never shown because the reading period is treated as unknown. The read-out always shows scaled values, even when the digit view is set to decimal or hex. Playback values can decode differently from the playback table. Statistics are not reliably told when the shown readings change. The read-out should follow the digit view in mode, places, decoding and timing, and statistics should refresh whenever the shown readings change.

Today CCurveViewBase has virtual defaults that say almost nothing. ReadingPeriod returns 0, ReadoutDisplayMode returns Value, ValueDecimals returns 3, and FirstShownReading returns 0. ShownReadingsChanged is an empty hook that ComputePoints calls. StripDecode takes its gain straight from m_scale's step. The view does not know the run's read interval or the digit view's mode, so the read-out cannot follow them. I could make every subclass override these hooks, but the facts live in the window, not the view. So the window will hand in a MeasureSource of callbacks that are asked when needed: the read interval, the display mode and the first reading. The empty hook becomes a shownReadingsChanged signal, emitted only while m_bStatsWanted is set. History-dependent defaults come from IsHistory: 5 places in playback and 3 live, and sweep data only when live.

ReadingPeriod counts the strips whose StripCodes are non-null, up to the smaller of StripCount and kMaxStrips. It passes that count and the interval to ReadingPeriodMs from the CSV export code, so the timing matches the export. Anything non-finite or not positive becomes 0, and so does a missing source or no document. The display mode maps 0 to Decimal, 1 to Hex and anything else to Value, and it falls back to Value when no source is set. In playback the gain goes through PlaybackGain with CodeStep set from the scale, the same way the playback table decodes. The window probably still needs to call SetMeasureSource and connect the signal. Tests should pin down the 0 period without a source, the period for a given interval and number of traced strips, the mode mapping, that the playback gain equals the table's, and that the signal fires only when statistics are wanted.